The stats namespace mixes naming styles. Some types carry an old "T" prefix, such as the draws-window struct, and others do not. The struct returned by DrawsWindow and taken by CalculateRange should get a plain descriptive name, consistent with the renaming happening across the stats code, and with no change in behaviour.

This header declares a small struct holding First and Last draw indices. Its Count() returns Last - First + 1, or zero when Last is below First. DrawsWindow builds the struct from a draw count, an offset and a length. CalculateRange runs a stat over it. The struct's name, TDrawsWindow, uses the legacy prefix that the rest of the stats code is dropping. TWeights, TStatTotals, TStatClass, TKeyList, TStatWork and TMatcher are getting plain names. I'll rename it to DrawRange because it really is just an index range. The function name DrawsWindow stays, since it describes the computation rather than the type. The fields, the Count() logic and the default empty range (First 0, Last -1) stay exactly as they are.

Every user must move to the new name in the same change. One is the Window member of DrawsStatTable in the request/table header. The definitions of DrawsWindow and CalculateRange also need updating, and probably some callers elsewhere that still need a look. I'm not keeping an alias, so that stale uses fail to compile and get caught. Tests only need to keep building and passing. A default-constructed range should still report Count() of zero.